Preparing a scan job on this scanner family always fails today. The device scan parameter, the image-process plans and the background plan are not implemented, and each only logs "not available in this build". Any scan through PrepareJob is therefore refused. The family needs to derive the real device parameters and stage plans so a job can be prepared and run.

Right now CScannerFamily::MakeDeviceScanParameter, MakeImagePlans and MakeBackgroundPlan each log a message and return false. GetImagePlan returns zero stages and a null pointer. CScanner::PrepareJob stops at the first false, so every job fails. I'm replacing these stubs with the real derivation, and that changes the contract. The steps become a void device-parameter step, an image-plan step that returns its stage count, and a void background step. PrepareJob calls all three in order and returns true. The logging include goes with the stubs.

I'll split the derivation into private helpers in their fixed order. They cover edge offsets, resolution mapping, width and line recomputation, leading-edge compensation, colour transfer type, continuous-scan simulation, line alignment, extra lines and long counts. The cuts and paddings go into a DeviceGeometry that tests can read. The front, rear and background StagePlans, and their blocks, live as members. GetPixelAlignment calls the inquiry-based fallback for devices without capability 29. Its zero result still needs the existing guard, because callers divide by it. The old test that expected PrepareJob to fail must go. New tests should pin geometry() and the plan counts for known ScanModes.